The form tag tests are harder to read and maintain than they should be. The load test checks thirteen fields through a hand-built table of pairs. When one field is wrong, the failure message shows two strings but not which field they came from. The list comparisons in the save test wrap every literal in extra boilerplate. Saving to a missing file also has its own test, even though the load test already sets up a missing path. I want these tests shorter and clearer, with the same coverage and more readable failure output.

Right now `LoadFillsEveryFieldAndUnloadableFileKeepsThem` loads a file into `formTag`. It then builds an array of `std::pair<QString, QString>` that pairs each text field, and the two genre combo texts, with the expected value, and loops over it with `EXPECT_EQ`. That works, but a mismatch prints only the two strings, with no field name and no position. You have to work out which of the thirteen entries failed. The array layout also packs two pairs per line, so reading it means matching columns by eye.

I'll replace the loop with a single `EXPECT_EQ` on two `QStringList`s. The first holds the actual field values in a fixed order: the v1 fields, then v1 genre text, then the v2 fields, then v2 genre text. The second holds the expected values in the same order. On failure, GoogleTest prints both whole lists, so the bad entry shows up by its position next to its neighbours. This is the same style the save test already uses for `v1` and `v2`, so the file becomes consistent. The ASCII expectations can be plain string literals inside the list. The non-ASCII ones ("Bänd", "ÿþDisc", "Ärtist Ω") keep `QString::fromUtf8`, so their encoding stays explicit. I should check that the project does not define `QT_NO_CAST_FROM_ASCII` for the tests. If it does, the bare literals won't compile into the `QStringList`. The existing `endsWith("No such file or directory")` call suggests implicit conversion is already allowed.

I'll apply the same literal cleanup to the two `QStringList` comparisons in `SaveWritesTheMappedFields`. Only the form of the expected lists changes. The values stay "New Artist", "New Title", "Album1", the stamp, "3/12" and "Comp", in the same order, and the track, genre, COMM-count and other-genre checks stay as they are.

`SaveFailureIsReturnedWithReasons` creates its own temporary directory, points `txtMp3File` at a nonexistent file there, sets a title, and checks three things. `SetTags` returns false, `lastError()` names both ID3v1 and ID3v2, and no file gets created. The load test already has a missing path for its unloadable-file half. So I can put the save check at the end of that test: set `form.txtMp3File = missing`, call `SetTags`, and assert the same three things. This also tests something the old version didn't, because the form still holds real loaded values rather than just one title. I'll merge the two error-text checks into one `EXPECT_TRUE` with `&&`. That is slightly less precise when it fails, but it keeps the block short.

There are edge cases to think through. `QFile::exists(missing)` must really be false before the save. It should be, since the load half already depends on the file not existing and expects "No such file or directory". The check also relies on `SetTags` not creating the file as a side effect of trying to write the v1 tag. That is exactly what the old test pinned down, and it still does here. The old test didn't need `txtTitle` set to anything special. Here the form carries over "Song" and the other loaded values, so there is always something to write.

After the change, the tests should still pin down three things. Every field maps from both tags with the right Unicode handling. v1 genre 13 is selected. An unloadable file prompts exactly once and leaves the fields alone. Saving to that missing file fails, names both tag versions in `lastError()`, and creates nothing. Coverage stays the same; only the structure and the failure output change.